The command-line tool can check, total and manage settings for timetable files, but it cannot create one. I want a `make-sample` subcommand that builds a .tod file from a plain-text description of a school. Then test fixtures and demo files can be made without running the full program.

The subcommand table in this file maps each name to a usage string, a one-line description and a handler, and `help` probably lists from that same table. So the new command needs exactly one entry here, placed near `check` and `totals`, the other file-oriented commands. Its handler, RunMakeSample, is declared in the commands header next to the other Run* functions and lives in its own source file. A separate argument parser or a special case in RunCommandLine would only duplicate what the table already does.

The handler does little work itself. It reads the description with ReadWholeFile, passes the text to BuildSampleSchool with a TodFileBuilder, and writes the built bytes through FileHandle, WriteFileAll and CloseFileChecked, so failures are reported the same way as elsewhere. It has six exits. A wrong argument count returns 2 with a usage line. A parse error returns 1 and prints the description path with the error. An output file that cannot be opened, or a failed write or close, also returns 1. I still need to confirm that the build files pick up the new source file.

A test should pin down several things. `help` lists make-sample. A round trip works: the output of make-sample then passes `check`. A bad description gives exit 1 and leaves no success message.